With statement bands switched on, the panes hide their own marks: the linked counterparts, the failing word and Memo8's line about to run vanish under the band colours. Showing a pane also seems to reset the marks even though nobody moved its caret. Every mark should stay visible over the bands, the line a stopped run stopped on should be marked too, and marks should change only when a caret really moves.

Right now the link indicator is 20, the error indicator 21, and the bands take 22 to 25. The editor draws a higher-numbered indicator over a lower one, so every band covers the link and error boxes. The main window marks the run line with a background marker, and that is probably lost under the bands as well. Changing alphas would not fix the order. The numbering is what has to change: the bands move to 20–23, the link goes to 24 and the error to 25. That leaves 26 and 27 for Memo8's run line and stop line, so both draw above everything else. I'll rewrite the header comment so it lists all the marks and states the rule that the higher number wins. The link colour also moves further from the band colours and gets a solid outline so it stands out. That means `SetUpIndicator` needs a separate outline alpha.

The second problem is that the editor reports a caret move when a pane is first shown, even though the caret did not move, and `CaretMoved` rebuilds the marks from it. I'll add `caretAt_`, which holds each pane's last known caret position. Its entries must be refreshed in `PhasesRan` and `Reset`, because the phases move the carets themselves. A test should check three things. A band must not hide a link or error mark. Showing a pane without moving its caret must leave the marks unchanged. A real move must still update them.